The lite reader offers no way to open a book's multimedia list, so readers have to go back to the normal reader to reach it. Lite mode needs that option for books that have multimedia. If the viewer cannot start, the reader should see the same failure message the app already shows elsewhere.

Today the failure text, two Thai lines joined by one CR, is built only inside `LiteReaderChannel::FixedMessage` from two `QStringLiteral` pieces. The new multimedia button in `LiteReaderWindow` has to show that same wording when `OpenMediaList` fails. Copying the literal into the window would let the two copies drift apart. So I am moving the text into the readers entry-point header, next to the `kStartMediaViewer`-style names. It goes there as a plain UTF-8 `const char*` with the `\r` kept inside it, which keeps the header free of Qt types. Both callers then wrap it with `QString::fromUtf8`. `MediaListUrl` also has to move from the app lite folder to `engines/browser`, so that the readers-side window can build the address from the store web host, token, book id and page.

A test should check that `FixedMessage` still returns exactly the two lines joined by a single CR. It should check that the button shows only when `book_.hasMultimedia` is true. When opening fails, it should check that a non-modal warning box named `mediaViewerFailed` appears with the shared text while reading goes on. Because the address carries the token, it must not be logged.